The message/input boxes and the file boxes each carry their own copy of the logic that picks a parent window: the active window, else a visible stage window. The two copies can drift apart, so boxes might attach to different windows. There should be one shared rule for every box. Several sources also reuse the same name for their file-local "installed" pointer, which makes those files clash if they are ever built together.

Right now this file keeps its parent lookup, dialogParent, in an anonymous namespace. It returns QApplication::activeWindow() if there is one. Otherwise it walks the top-level widgets and returns the first visible one whose "quorbelStage" property is true, or nullptr. MsgBox and the input box both use it. The file-dialog source has a second, identical copy. I want a single definition, so I move the function out of the anonymous namespace and call it dialogParentWindow. I declare it in the Dialogs header, with a forward declaration of QWidget, so the file-dialog code can include that header and drop its own copy. The name gets more specific because it now has external linkage and can't be a vague helper. RealDialogs and the installed pointer stay file-local, so I reopen the anonymous namespace right after the function.

The second problem is that the Dialogs, DisplayLayer and Clock sources each have an anonymous-namespace global called g_installed. They are separate today, but they would probably collide if the sources were ever combined into one translation unit. I rename them g_installedDialogs, g_installedDisplay and g_installedClock. install() and instance() behave exactly as before. A test should check two things: with no active window, a box parents to the visible stage widget, and this holds for both message and file boxes. It should also check that an installed fake is still returned by instance().